The remote player page tests, and the tests around them, rely on fixed sleeps such as qWait(800), qWait(400) and qWait(100) to decide that "nothing more will come" or that "the other side has caught up." That makes them slow. It also makes them flaky: on a loaded machine the sleep can be too short, and when it works it only proves that nothing arrived in time. The tests should instead wait on a positive event that shows the prior traffic has been handled, so that every result is deterministic.

Today the shared fixture's observer only answers whether some message starting with a prefix arrived at or after an index (Has). Tests that want to show a command was not sent sleep a while and then check that it is still absent. Tests that want the page to have handled a report sleep and hope it has. Both hide ordering races behind timing. The cure is a sentinel: send something ordered after the traffic in question and wait for its effect. The link between the page and the speaker is an ordered stream, so once the sentinel's answer comes back, everything before it has gone through.

In the fixture, I want a helper that has the page post GET and waits with a QSignalSpy on the client's ListReceived signal from FPage->Session().Client(). When the list comes back, the speaker has handled every earlier command and the page has read every earlier report. The volume test can call this in place of its qWait(700) before checking the speaker's volume. I also want Has to be built on a new Find that returns the index of the first match, or -1 if there is none. A test that adds a sentinel URL after an edit can then look at the first LIST the observer gets and check that it ends with that sentinel. That proves no list went out for the edit itself. Settled.h needs to be included, since other tests in the page use that shared helper.

One edge case is that another LIST might arrive between GET and the wait. That is harmless, because any list only comes after the GET was processed. The spy is created before posting, so no signal can be missed. The tests should pin down that unchanged releases send nothing, that no-op edits produce no list, and that the marked rows hold once a later report is shown.